When `--load` is given a file that is neither an .fxp/.fxb container nor the plug-in's own raw chunk, the host now falls back on the file extension. A damaged or truncated .fxp or .fxb gets passed to the plug-in as a raw chunk, and it overwrites the current program with garbage. Any such file should be refused with a clear error, whatever its name, and the plug-in should stay untouched.

The magic check happens in `rawChunkIsProgram`. It accepts "vqps" as a program and "vqbk" as a bank. When neither matches, it looks at the extension: .fxp means program and .fxb means bank, and only with some other extension does it throw "name it .fxp (program) or .fxb (bank)". That fallback causes the bug. A container with a wrong magic, such as "CcnX", or one cut down to its first few bytes, carries the .fxp or .fxb name. So it is treated as a raw chunk and handed to the plug-in. I'll drop the extension fallback entirely and throw one error saying the file is neither an .fxp/.fxb preset (no "CcnK" header) nor a "vqps"/"vqbk" chunk. I won't try to repair the input or guess its type. The raw-chunk path exists for chunks the plug-in itself recognises, and without a magic nothing shows the bytes are ours. The `--load` usage text has to change to match.

The test writes three payloads: five arbitrary bytes, "Ccn" truncated, and a "CcnX"-headed fake container. It tries each under three names: a name with neither extension, damaged.fxp, and damaged.fxb. It should confirm that the error contains "neither an .fxp/.fxb preset", and that parameter 0 and the program name "Saved" are unchanged afterwards. The CLI test should confirm that the new message is the single error line and that no output file gets written.